When a downstream parser flushes the async reader output pin before stopping, a read waiting for data stays blocked until starvation instead of returning promptly, which holds up the parser's shutdown. Flushing should release a waiting reader, and reads should work again once the flush ends.

Right now CTardixOutputPin's BeginFlush and EndFlush just return S_OK. Only Inactive sets stopEvent_, and that is what wakes a starved read. A parser that calls BeginFlush on its reader before it stops is left blocked in its own read, and its stop waits on that read. So I want BeginFlush to set stopEvent_ the same way Inactive does, and EndFlush to reset it so later reads wait normally again. Moving them out of line in the header, with a short comment on why, makes sense. Separately, GetMediaType is duplicated word for word in the output pin and the dump pin. I'll fold it into a single CTardixFilter::StreamMediaType that both pins forward to. It keeps the same checks in the same order: null pointer, unconnected input giving E_UNEXPECTED, negative position, and VFW_S_NO_MORE_ITEMS past position 0.

The test should run the graph and start a ReadBlock. It should confirm the read is still pending briefly, then call BeginFlush and check the read returns empty well before the starvation limit. It then calls EndFlush and stops the graph. The Run cleanup in the filter is a separate tidy-up.